The chart item container stores the whole record for every item, even when thousands of appended points share every field except x and y, as with polylines and mark series. Large point series therefore cost a full record per point in memory and in appending. The container should keep such runs compactly while every item still reads back byte for byte as it was stored. The chart's point appends and its front removals, with their per-kind counters and partner updates, must go on giving the same results.

Today AppendPointRun takes N raw slots from the target container with AppendSlots and memcpy's First into the first slot and Rest into the others, patching x and y from the strided arrays. RemoveFirstItems, when only part of the items go, reads c[i] for each removed item to decrement its kind in the counters. Both assume full records in a flat array. The container is getting a compact mode in which a run of items whose records differ only in x and y keeps one template record plus 16 bytes per item. It turns full, once, when callers ask for raw records through AppendSlots. That makes the present AppendPointRun exactly the wrong caller: every point series would force full storage.

So I hand the run to the container as one call, AppendPoints, with First, Rest, the two arrays, Stride, N and FAllocSize, and let it decide how to store them. The counter and partner bookkeeping after it stays where it is, including the early return in anno mode. For removal, indexing with operator[] now returns a copy and would walk the run lookup per item. A ForEachStretch callback that hands one record and a length lets me do CountKind(kind, -n) once per stretch. The comment there should point at slotarray.h now, since the gap handling lives there.

Edge cases: N == 0 still returns early. When N == 1, First is the only item. A First that differs from Rest must open its own run. Removing exactly a run boundary, or part of one, must give the right per-stretch counts, and removing everything still goes through the clear path. Tests should compare the kind counters and the read-back byte images after mixed appends and partial front removals against the full-record behaviour. They should also check that a container fed only by these point appends stays compact.